ICD result grouping reads more memory per code than it needs to. For each ICD hit it fetches the code's place record and then follows a link into a separate chain region to get the levels of its path. That costs two or more cache misses per code, and the prefetch has to run in two passes. It also orders levels by a byte-swapped 8-byte text key instead of a true book order. Grouping should read each ICD code's whole path from one cache line. Levels should sort in exact book order, and output should stay the same.

Today `addIcd` takes the code's number and its `CodePlace`. It calls `file_.chain(place.link, place.chainLength)` to reach the chain entries, each `kChainEntrySize` long. It checks that the last entry is the code itself. It then reads the category number, its 8-byte text, the line offset and the line length. The category's group is opened by text, and entries are ordered by `bookOrder(text)`, a `__builtin_bswap64` of the textKey. `marks_` is indexed by code number. `prefetch` makes one pass over the places to fetch the start and end of each chain. A second pass loads the category and self numbers from those chains and prefetches their marks. The chain fetch is a dependent miss, reached only through the place record, and that is the cost I want gone.

The file format is changing to a new version, `KESWSF05`. Each code now gets a 64-byte slot aligned to the cache line. The slot holds a level count, the kind, the code type bit and up to `kMaxSlotLevels` levels of 12 bytes each: a u32 book rank, a u32 line offset and a u16 line length. The builder computes the book rank by sorting all codes by code type and then by text. The chain region goes away and the header's chain count becomes 0. So `CodePlace` carries a pointer to the first level and a level count. `addIcd` just steps through the levels with `kSlotLevelSize`. It no longer needs the code number, so it takes only the place.

The book rank does the work of both the code number and the text key. It is dense over the codes, so I index `marks_` by rank instead of by number. The existing `marks_.size()` bound still covers it, since ranks run over the same codes. The rank also orders levels exactly by text within a code type. That drops `bookOrder` and its 8-byte truncation. A category's group is opened with `openGroup(category, kNoRangeSlot)`, where the category is now its rank, so `Group::text` holds a category's book rank or a range's textKey. I'll update that comment and the `Entry::order` and `marks_` comments to match. The other option was to keep chains and copy them next to the place records. That would still need the text for ordering and a second region, so one self-contained slot is cleaner.

The check that the chain's last entry equals `number` goes away. The slot belongs to the code by position, so there is nothing left to cross-check. The check that a level already seen as a lower level cannot be a category stays, with "paths" in place of "chains" in its comment. The builder needs to handle codes whose path is empty or longer than `kMaxSlotLevels`. It marks them `NodeKind::Unplaced` so they go to the general tree rather than being truncated.

`prefetch` collapses to one pass. For each ICD place it reads the category rank from `p.level` and the code's own rank from the last level, then prefetches both marks. A path's levels rank near its category and its code, so those two lines probably cover the rest. The reads of `p.level` touch the slot itself. The callers that build `CodePlace` from the slots region, and `SearchFile`'s validation of the new layout, still need a look to be sure they set `level` and `levels` consistently for every ICD place.

Tests should pin down several things. Grouped output for ICD hits should match the old output, with levels within a category in text order, including texts that share a prefix. Paths that disagree about a code's level should still fail the add. A code with more levels than a slot holds should fall back to the general tree. A file of the old version should be rejected.